The main window comes up with no button bar. Startup only builds one if some routine called MAIN_BAR happens to be registered, so in practice the shortcuts the program is meant to have are missing. Those are company selection, prima nota, monthly corrispettivi, the prima nota list, the ledger, VAT settlement and the appointments agenda. The program date is also never shown.

The bar should always be there, with its pictures and captions. Buttons that need an open company, or whose routine does not exist, should be greyed out. Opening or changing a company should update both the bar and the menu. The current date should appear at the right end of the bar.

Right now MAIN reaches step 9 and does callIfPresent("MAIN_BAR"). The bar is therefore optional: if nothing registers that name, there is no bar at all. PRG_DATA already computes mainFrame().dateCaption, but nothing draws it. setCompanyCaption only sets the text of oMsgAzi. The menu and any buttons keep whatever enabled state they had when first built, even after the user opens a company.

I'll build the bar directly in this file as MAIN_BAR() and have MAIN call it instead of looking up a routine. The bar belongs to the frame, not to a pluggable routine. Building it here lets it share mainFrame() state (oMainBar, dateCaption) without indirection. It is a TBar on oMainWin with 69×65 buttons, 3D and 2007 style, and lNoMenu set so a right click does nothing. A static table lists the seven buttons with their bitmap resource, caption, tooltip, routine name, group flag and a "needs a company" flag.

Each bAction calls its routine through callRoutine only if findRoutine finds it, otherwise it returns an empty Value. PNOTA_GET gets the argument 1. Each bWhen requires the routine to exist and, for company buttons, num("AZI_COD") > 0. With no company open, only Seleziona Azienda and Agenda Impegni can be enabled. If MAIN_BAR runs before oMainWin exists it returns nullptr rather than crashing. The bar is stored in f.oMainBar and also published as the global OMAINBAR, probably because routines expect to reach it there.

The refresh is the part that needs a decision. I could have every place that changes the company refresh the menu and bar itself. But setCompanyCaption is already the common point where a company change becomes visible, so I'll add a refreshFrame() and call it from there. It rebuilds the menu with SetMenu(MAINMENU()) when the window has an hWnd, so menu items follow the company state. It also walks oMainBar->buttons(), enabling or disabling each one by its bWhen and skipping buttons that have none. Both parts guard against a missing window or bar, since setCompanyCaption may run before the frame is complete.

The date is drawn in the bar's bPainted hook. When dateCaption is empty the hook does nothing. Otherwise it fills a light-blue box (RGB 219,230,244) that is 500 wide, ending just before PRG_WDT, from y 5 to 40. It draws the caption right-aligned in dark blue with a bold 34-height Arial font, then restores the old GDI object and ends the font so nothing leaks per paint. PRG_DATA then has to invalidate the bar's hWnd after setting the caption, or a changed date would not show until some unrelated repaint.

The start-up test should register only AZI_SEL, AGIM_BRW and PNOTA_GET, then check several things. The seven captions should come in order, each button should have a loaded bitmap, and with no company the enabled pattern should be true, false, false, false, false, false, true. After setting AZI_COD to 1 and calling setCompanyCaption, Prima Nota should become enabled, while the buttons whose routines are missing should stay greyed. The test should also compare the top-level menu's grayed states before and after the company change. It should sample a pixel in the bar from a window grab so painting is exercised. Separately, each bar bitmap name should be checked to load as a resource.